The shared-files CLI tests do not build on Windows. They lock the archive with POSIX calls, read the process id and user id, make FIFOs, and run the CLI under `prlimit`, so the whole test program is POSIX-only. I want it to compile and run on Windows too. The checks that make sense there, such as a locked archive being left alone, left-over temporaries being cleared and an over-large archive being refused, should keep running. Checks that rely on `/proc`, `/dev`, FIFOs, or file owners and modes should be skipped with a clear reason instead of breaking the build.

Right now `lockedArchiveIsLeftAlone` opens the archive with `::open` and `O_CLOEXEC`, locks it with `::flock(fd, LOCK_EX)`, runs the three edits, and then calls `::close(fd)`. None of that exists on Windows, and `sys/file.h` isn't there either. Other parts of the file also use POSIX directly: `::geteuid` gates the private-/dev case and `ownerAndModeAreKept`, `::mkfifo` makes the pipe, `::getpid` names the live temporary, and `prlimit` caps the file size in `tooLargeIsRefusedFirst`. Each of these needs either a portable replacement or a guard.

For the lock I'll move to a `HeldFile` helper with `open` and `lockExclusive`, where `lockExclusive` reports whether the lock was taken. I'll check that result with `QCOMPARE` against `HeldFile::Lock::Taken`, so a lock that is refused fails the test outright instead of disappearing inside a compound `QVERIFY`. I'll hold it in a `std::unique_ptr` and release it with `held.reset()` where the test used to close the descriptor. That keeps the point of release explicit, since the archive has to be free before the final `remove` succeeds. It also releases the lock when an earlier `QVERIFY` returns early, whereas today that path leaks the descriptor. I still need to read the helper to confirm that its destructor drops the lock on both platforms. Wrapping the POSIX calls in `#ifdef`s inside this test would work, but the lock is the one thing that really means something on both systems, so it belongs in one shared place.

Most of the remaining uses can't be made portable and are simply guarded. `sys/stat.h` and `unistd.h` are included only off Windows. `outputsWrittenThrough` skips every kind except "held" on Windows with "/proc, FIFOs and /dev are POSIX's". The `geteuid` and `mkfifo` calls stay in their branches but sit under `#if !defined(Q_OS_WIN)`. That is only so the file compiles, because the skip already stops those branches from running there. `pipeCannotTakeAnArchive` is skipped because it depends on `/dev/stdout`. `ownerAndModeAreKept` skips on Windows and puts the whole body in the `#else`, since `stat`, `uid_t` and `mode_t` are POSIX types.

Two places can be made portable. The live temporary's name can use `QCoreApplication::applicationPid()` instead of `::getpid()`, so that test runs everywhere. `tooLargeIsRefusedFirst` builds the CLI's argument list once. On POSIX it runs that under `prlimit --fsize=1048576`; on Windows it runs the CLI directly, since there is no file-size limit to set. The check that the CLI exits with 1 and reports "larger than 4 GiB" is the same on both. On Windows, though, the test no longer proves that nothing is written before the refusal. That check is weaker there, but it is still worth running.

This belongs with matching work in other places. The big-archive test wraps its `getrusage` peak-size check in the same kind of guard, the round-trip test only uses the mount when `VORLAND_HAVE_MOUNT` is defined, and the Windows library loader learns to search beside a plug-in's own folder. The new helper also has to be compiled into this test target, which still needs a look in the build files.

After the change, a Windows build of this test should compile. The lock test should still see every edit refused with the busy message and the archive left byte-for-byte unchanged, and `remove` should succeed once the lock is released. The POSIX-only cases should be reported as skips with their reasons, not as failures.